Running katrel with several threads leaves two failure paths unchecked: writing to a full standard output, and reading an input that breaks partway through. A failed write must still exit with the write-error status and mention "standard output". It must never print "Analysis finished successfully." A failed read must stop exactly as it does with one thread.

An end-to-end test already checks that writing to /dev/full fails properly, but only with a small input on the default path. With --threads, a long record is probably split and searched by several workers, and the output is written from a different place. That is where a lost error or a false success message could slip in. I want a record long enough that the work really spreads. I build about 200000 bases from a fixed linear-congruential generator, so the input is the same on every run, and wrap it at 70 columns. A short second record follows. I run with --threads 2 and 7 into /dev/full, expect exit status 152, and check stderr for "standard output" and for the absence of the success line.

The read-error fixture's run() currently hard-codes "--searchMode exact". I need an options argument, defaulted to that string so the existing tests keep passing. The new read test compares output and stderr against a single-thread run. Progress lines start with an elapsed time, which would differ between runs, so I normalise it with sed. The random-DNA helpers move to a shared test-support header so other tests can reuse them.